The editor host, which shows and collects a device record across the module editors, still names particular panels. It reads the displayed number format from the relay panel, and it knows that an infrared interface drives a fixed number of channels. The work area, the presets menu and the settings code also reach into specific panels. As a result, adding a panel means editing shared shell code in several places. I want the host to work with editors only through what every editor offers. That covers showing each panel's frames for the current model, passing window settings and the user's folder to every editor, and using one shared number format.

Right now `EditorHost::show`, `showPrevious` and `values` all decode or tag records with `RelayPanel::numberFormat()`. That is why the host includes the relay panel header at all. `drivenAddresses` treats `kModelIrInterface` as a special case and uses `kIrChannels` for it; every other model takes `record.channelDigit()`. Frame visibility, window settings and the user-files folder are not handled by the host. They are probably done per panel wherever the panels are created. The shell also builds frames by hand, for example with `inFrame<RelayPanel>`, the red "Set" bar and its geometry follower. The presets code looks up `ControlUnitPanel` by type.

The goal is that a panel registers itself and the host drives it generically. I am moving the number format into a shared widgets-level function, `shownNumberFormat()`, so neither the host nor the presets menu depends on the relay panel. For frames, the host keeps a list of entries. Each entry is either tied to a panel set, shown only while that set is active, or tied to an editor, shown whenever that editor applies to the shown model. `showPanelSet` toggles only the first kind and leaves entries with a negative set alone. `showFramesFor` then shows the editor-bound ones. Settings and the folder are simply forwarded to each registered editor in `editors_`.

I considered keeping the static `numberFormat()` on the relay panel and adding more `findChild<SomePanel>` lookups. That is the pattern the code already suggests, but it is exactly the coupling I want gone. Storing frames in the host, rather than giving each editor a "show yourself" hook, keeps the panel-set logic in one place. It also lets the shell's site object register frames as it creates them.

There are edge cases to watch. `showFramesFor` only ever shows and never hides, and `showPanelSet` skips editor-bound frames. So either the caller hides those frames when the model changes, or a frame from a previous model stays visible. I need to settle that before relying on it. Dropping the infrared case in `drivenAddresses` changes behaviour for that model. I still have to confirm that its record's channel digit gives the right count, or that the infrared path already returns its addresses through the earlier branch. I also need to check that `shownNumberFormat()` returns exactly what the relay panel's format did, so decoding and presets don't shift.

Outside this file, the header needs the frame list, the `SettingsStore` forward declaration and the new declarations. The shell's registration moves to a site object that creates titled or plain column frames and registers them with the host. The presets menu iterates over all editors through `takePresetValue` and `presetLoaded(model)` instead of a specific panel type. Tests should cover these points: only frames of the chosen panel set become visible, and editor-bound frames appear exactly when `appliesTo` holds. Loading and storing settings should reach every editor. The channel count for an infrared interface record should be correct. Records should round-trip through `show` and `values` with the shared number format.